Every time a formula calls a custom function, and every time a program registers or checks one, the name is upper-cased into a newly allocated string just to look it up. Programs register their functions before every calculation, and calls happen for each evaluated formula, so this costs an allocation on a hot path. Lookups of typical short names should need no heap allocation. Case-insensitive matching and registration must behave exactly as now.

Right now `addCustomFunction`, `hasCustomFunction` and `callCustom` all pass `os::upperCase(name)` to `custom_`. That builds a temporary `std::u16string` for every lookup, and the store path even uses `operator[]` with it. Custom function names are almost always short. So I want a small helper that upper-cases into a fixed inline buffer when the name fits within `kInline` characters and exposes the result as a `u16string_view`. Longer names still go through `os::upperCase` and keep the string alive inside the helper. The lookups then call `find` with that view. This only avoids the key allocation if `custom_` supports heterogeneous lookup with a transparent hash or comparator, so I still need to check that. `operator[]` needs a real key, and after a successful `addFunction` the entry exists, so `find(...)->second` works for storing the callback.

The helper's view points into its own buffer. Copying or moving it would leave the view dangling, so I want it non-copyable. Using it as a temporary inside one full expression is fine. The inline path upper-cases one code unit at a time, and that has to give the same key as the whole-string `os::upperCase`. This probably needs a look for surrogate pairs or any mapping that changes length. Tests should cover mixed-case lookups at exactly `kInline` characters and at `kInline` plus one. They should check `hasCustomFunction`, re-registering the same function, and that `callCustom` still reports unknown names as unknown.